When a script passes --json but gets the command line wrong, for example with an unknown option, a missing argument or a bad --fps value, the tool prints CLI11's plain-text error instead of JSON. The script then cannot parse the answer. It should still receive one JSON object that reports a usage error, with exit code 2.

Today main catches CLI::ParseError, hands it to app.exit(error), which prints the human-readable message, and returns ExitCode::usage. Because parsing failed, no flag value can be trusted, so the only way to learn that JSON was requested is to scan argv directly for a literal "--json". If I find it, I print {"status":"usageError","message":...} on standard output and return the usage code without calling app.exit. Otherwise the current behaviour stays. The error text can carry argument bytes that are not valid UTF-8, such as a file name. A plain dump() would throw on those, so I use error_handler_t::replace, the same handling the other JSON outputs are moving to.

CLI::Success (help) keeps its current handling. The scan is crude: it does not notice a "--json" that is really another option's value, or one that follows "--", which I accept. A test should run each usage-error case both with and without --json, and check that the exit status is 2 and that stdout parses as JSON with status "usageError".